When the schema compiler cannot create a schema because its database server does not answer, it only prints "Runtime error: Cannot create schema shop." That says nothing about why, so users cannot tell a down or misnamed server from any other failure. The message should name the server that did not answer. When SERVERS names no server at all, the message should say so.

Today RunCrSchema calls CreateSchema and, on a negative result, always reports ER_CREATE_SCHEMA with just the schema name. The cause of the failure is lost, though the server-client library probably leaves 2 in _io_errno_ when the target server cannot be reached. I only trust that signal when dbmsType() is 1, the server-client case. Other failures keep the old generic message. The target server is the part of the name before a '/'. Otherwise it is the first entry of DbConfigFile::serverList(), which means including DbConfigFile.h. If no server can be found, because the list is empty and there is no slash, a separate message explains that SERVERS names nothing. I want that kept apart from the unreachable-server case, since blaming an empty server name would only confuse the user.

The two message keys, ER_CREATE_NO_SERVER and ER_CREATE_NO_SERVERS, still need entries in the message catalog. The first key should take the server as a parameter. The driver test should pin the exact texts: with SERVERS set to "nosuchserver", the message names that server and hints that SERVERS names first the server new schemas go to. With SERVERS set to an empty string, the message says SERVERS names no database server. Both runs exit with status 255.